The PDF text reader tells callers too little. They cannot tell invisible text, such as the OCR layer over a scanned page or text at zero opacity, from text that is actually painted. The documentation also leaves unclear which glyphs appear at all and in what order a word's characters come, which matters for Arabic, Hebrew and Devanagari lines. Each character should carry how strongly it is painted, and the documentation should state exactly which glyphs are included and their order.

Today TextChar carries the glyph's geometry, font name and fill colour, and nothing says whether the glyph is visible. A translation pipeline that removes a page's text and draws its translation over it needs to know which characters are invisible, because the text layer of a scanned page should not be treated like painted text. I'm adding an opacity field that defaults to 1. It is 0 for render modes 3 and 7 or a zero paint opacity, and otherwise the paint's opacity. I prefer this to a plain visible flag because semi-transparent text is a real case. The extractor that fills TextChar from poppler still needs to set the field; that code needs a look.

The header comment says only that white space is not painted and never appears. I'll say more precisely what is included: every painted glyph, including one partly outside the page box and invisible ones. Poppler drops the PDF's own spaces and only inserts its own between words. For page_chars, I'll spell out that words come in poppler's reading order, and that the characters within a word come in content-stream order, or in the order of an ActualText replacement where the PDF gives one. That is the order the text was written in, which the new tests for right-to-left and Indic lines rely on. A test should also pin opacity 0 for render mode 3 text and 1 for normal text.